Archive type detection has no test for a file that more than one back-end claims. When both the LHA and ARJ libraries accept the same file, which type wins is undefined by any test. A regression could silently switch such files to ARJ. Pin the rule that the LHA probe wins, using the test library, which claims its own text archives under both names.

The test file already covers creation and failure paths of the archive file type, for example that a failed back-end creation keeps the type name and back-end. It does not cover what `TArchiveFile::DetectArchiveType` does when two probes both answer yes. The test library helps here. It can be loaded as UNLHA32.DLL and is also found under the ARJ name through the DLL search directory, and it accepts its own text archive format. So one file written by `testdll::WriteArchive` satisfies both `IsLhaArchive` and `IsArjArchive`. I free both cached DLLs first so that no earlier test's library lingers. I load the LHA copy explicitly and point `SetDllDirectoryA` at `testdll::Dir()` for the ARJ name. I check that the handle `TLha32` actually uses is the test library, because a real UNLHA32 would make the assertion meaningless.

The test asserts that both probes accept the file before checking the result. If either probe rejects it, the test stops instead of passing for the wrong reason. The expectation is `atLha`, since the LHA probe is presumably consulted first. Afterwards I free both DLLs, release the library handle and reset the DLL directory, so later tests start clean. No production code needs to change for this. It only pins the present ordering.